Repainting the brand grid is slower than it needs to be. Every cached card is kept with a transparent background, so each time it is shown it has to be blended onto the grid's flat grey. When the card sits on a known opaque colour, showing it again should be a plain copy.

Today `CardPixmaps::paint` renders each card into a pixmap filled with `Qt::transparent`. It stores that pixmap under a key made of the card key, the cell size and the device ratio, and draws it back on every repaint. Because the pixmap carries alpha, drawing it back is a blend. The grid's background is a stylesheet colour, `#eeeeee`, so the card could be baked onto that colour and stay opaque. I'll add an optional `ground` parameter to `paint` that defaults to an invalid `QColor`, which leaves other callers unchanged. Only a valid colour with alpha 255 counts. Anything translucent falls back to the transparent fill, because baking a partly clear colour in would still need blending and would be wrong besides.

The colour has to be part of the cache key, as `ground.name()`. Otherwise a card baked on one colour could be reused on another. The delegate needs a `setGround` setter and has to pass `m_ground` to `paint`. The home page should build the stylesheet from the same `QColor` it passes in, so the two cannot drift apart. A test should check that an opaque ground gives opaque pixels of that colour at the card's edges. It should also check that an invalid or translucent ground still gives transparent ones, and that two grounds do not share a cache entry.